The SNTP client reports server time, offset and delay as fractions of a day. That loses precision, and it makes callers convert to get milliseconds. The client can also set the computer clock itself. It should instead report everything in integer microseconds and leave setting the clock to the caller. The test helper that records its events has to follow.

Today the test helper SntpEvents listens to three signals: answered with three doubles, clock_set with offset and delay, and failed. It stores server_time, offset and delay as doubles. The client measures these as fractions of a day, which is awkward at sub-millisecond scale. The client is also changing in other ways. It drops clock_set, the sets_clock switch and kClockSetFailed, and answered now carries qint64 microseconds. The clock interface becomes utc_us and move_by. Setting the clock becomes the caller's job, probably by moving the clock by the reported offset rather than stepping to a whole second.

So the helper must connect answered with qint64 parameters, or the connect no longer matches the signal. It must also stop connecting clock_set, and rename its fields to server_time_us, offset_us and delay_us so the unit is plain at each use. The codes comment now refers to last_error(). The tests using these fields need tolerances in microseconds. They also need to confirm that no clock move ever happens, because the client no longer writes the clock.